A run cannot start from an https address. The start address is always treated as http, so an "https://…" address comes out mangled, and a start test that redirects to https loses its scheme the same way. Now that the client can fetch over TLS, the start address, and any redirect the start test follows, should keep an https scheme. The run should use one certificate policy and authorities file throughout, and a bad authorities file should stop the run before anything is fetched. A server that never answers the start test, or stalls in the TLS handshake, should not hang the run.

Today StartUp normalises the start address in three steps. If the first seven characters are not "HTTP://" (compared case-insensitively), it prepends "http://". It then escapes the result and appends "/" when there is no "/" from position 7 onward. TestStartAddress repeats the same three steps on the answer's Location, or on the start address when there is no Location. An address beginning "https://" fails the seven-character test, so it becomes "http://https://…". The fixed offset 7 also only fits a four-letter scheme, so it is wrong for https even when the prefix is right.

Both places do the same work, so I am moving it into one helper, WebAddress, and calling it from both. The helper accepts either "http://" or "https://" as already present and otherwise prepends "http://", so a bare host still means http. It escapes the result and then looks for the server's "/" starting after SchemeEnd plus the "://", rather than at a fixed 7. For http that is the same position as before. For https it starts one character later, so the slash in "https://" is never mistaken for the path. I am using StartsText, which other code already uses against uppercase prefixes, so it is probably case-insensitive. That is worth confirming, so that "HTTPS://" is not prefixed again.

The run also needs one TLS context. Connections should resume each other's sessions, and certificate checking should follow both the project's CheckCertificates and the setting's. I am creating it in StartUp, before the start test, together with project.CaCertificateFile, so that a bad authorities file ends the run there and not in the middle of fetching. It is stored in tlsContext_. ApplyConnectionSettings hands it to every client, and the start-test client gets it directly, because that client is built by hand rather than through ApplyConnectionSettings.

The start test currently loops until the HEAD request is done and the client is ready, with no time-out at all. An https server that stalls in the handshake would hold the run there indefinitely. I am giving the test client the same time-out the run's clients use, with an OnTimeOut that aborts, and starting the timer after Head. To avoid duplicating the time-out expression, I am pulling it out of ApplyConnectionSettings into ClientTimeOutMs, which returns 0 when time-outs are off. After an abort, the start link's own fetch tries again and reports why it failed. I still need to check that Abort leaves the client in a state where the loop's done-and-httpReady condition becomes true, or the loop would still spin.

Tests should pin down the normalisation. "https://host" should become "https://host/", a bare "host" should become "http://host/", "http://host/x" should be unchanged, and an address with a port in brackets should still get its trailing "/" in the right place. A start test redirected to an https Location should keep https. A start server that accepts the connection but never answers should end the test after the client time-out rather than hanging. A missing or unreadable authorities file should stop the run at StartUp.